The generated sample's master records do not reflect time. In the horse master (UM) record, the registration-erased flag is always "0" and the erasure date is always "00000000", even for horses that have retired. In the jockey master (KS) record, the apprentice code comes from the jockey alone, not from any date, while race entries are moving to a per-day apprentice status. Retired horses should carry the erased flag and their retirement date. The jockey master should give each jockey's apprentice status as of the sample's Saturday, so the master and the race data agree.

Right now umRecord writes a fixed "0" at field 22 and a fixed "00000000" at field 31 for every horse. The Horse has a retired date, so I can base both fields on it. If h.retired is valid, the flag becomes "1" and the date is written as yyyyMMdd. Otherwise the record stays as it is today. The birth-year-plus-"0601" value at 23 goes on its own set call, because a single chained line gets too long. Its content does not change.

In ksRecord, the apprentice code comes from minaraiCodeOf(j). The race side now calls minaraiCodeOf(j, race.day) and allowanceOf(jockey, race.day), so apprentice status depends on the date. The master needs one date too. The natural choice is kSaturday, the sample's reference day, which the blinkers code also uses as its anchor. I could pick "today" or the jockey's last ride, but that would make the master disagree with the sample's own timeline. Every caller of the one-argument minaraiCodeOf must switch over. I still need to look for any remaining call sites.

Edge cases: a horse whose retired date is set but falls after kSaturday would still be marked erased. I should check how retired is assigned before relying on it. Tests should check that a retired horse's UM record has "1" at position 22 and the retirement date at 31, and that an active horse keeps "0" and "00000000". For a jockey whose apprentice status changes during the season, the KS code at 230 should match minaraiCodeOf(j, kSaturday), and it should agree with race entries run on that Saturday.